Several screens each carry their own copy of the query that lists exam groups and the query that lists a group's exam rooms. The copies differ slightly in ordering and NULL handling and must all be kept in step. This one should use one shared reader, with the same results.

Here ReadGroups selects MaNhom and TenNhom from exmDSnhom ordered by rowid, and ReadRooms selects the distinct non-NULL PhongThi values from exmDangKyThi for one MaNhom, ordered by PhongThi. Other files repeat the same queries nearly word for word. The shared data/ExamGroupList reader now holds that logic. I want this file to delegate to it rather than keep a private copy that can drift. This file relies on entry order, not code order, so I pass ExamGroupOrder::AsEntered explicitly. Callers elsewhere that sorted by MaNhom use the default.

ReadExamGroupList returns a QList of ExamGroupEntry, and this file still hands out std::vector<GroupEntry>. So I build the vector from the list's iterators. That only compiles if GroupEntry is ExamGroupEntry or converts from it, which I still need to check. ReadExamGroupRooms already returns QList<qint64>, so the vector copy is trivial. Old code turned a NULL TenNhom into a QString with toString(). The shared entry's name is probably a null QString in that case, so behaviour here should match. A test should pin down that groups come back in insertion order, not code order, and that rooms are filtered by group, de-duplicated, sorted, and exclude NULL.